The bitmap tests still describe pictures with their own pixel type from the old media test kit. That type stores raw blue-green-red bytes and leans on small helpers. The rest of the test kit has moved to one shared project model, where a picture is a list of 0xRRGGBB colours, so these tests now speak a different language from their neighbours. Two tests also repeat the same colour-to-bytes unpacking. Please move the bitmap tests onto the shared picture description and stream construction so that all tests agree on how a picture looks. The assertions and their meaning must stay exactly as they are.

Today these tests build every expected image as a CTestPixels: a width, a height and a Bgr byte vector. Streams come from StreamOf, runs are CTestRun in CTestRows, BMP shapes are CBmpShape, and a written bitmap is checked by decoding it with StandardBmpPixels. RunEdgeCases and RunLengthBmpCodes each carry a lambda that splits a colour into three bytes and appends them. HandMadeRle8 spells out a raw BGR row and then copies it to make a second row.

The picture helpers are moving to a new header inside namespace project. There the picture type is TPicture, with a leading field, width, height, a Pixels vector of 0xRRGGBB values and a trailing field. PatternPixels fills it with 10 as the leading value and an empty trailing one, and I use that same form. It is unclear to me what the leading field means, so I copy PatternPixels rather than pick a value myself. Runs become TColourRun in TRunRows, and the shape becomes TBmpShape. I'll add a using-directive for project so the names stay short. I'll also include the ExpectedConversion and ProjectReader headers. The helper that reads a written bitmap back is probably ReadWrittenBmp in one of them, but I still need to look.

I could keep CTestPixels as an alias, or add an adapter over the new type, so this file barely changes. I'd rather not. A second model that converts to the first is exactly the split this work is meant to remove. With colours stored as values, the unpacking lambdas go away: row and pixels just wrap an initializer list in a TPicture. StreamOf also goes. CStream can be built straight from a block, as the options tests now do with CStream in(Section(options)), so every stream here is built that way.

A few places need care in the translation. HandMadeRle8's byte row 80 80 80, 00 00 FF, 00 FF 00, FF 00 00 reads as BGR, so it is grey, red, green and blue. That becomes 0x808080, 0xFF0000, 0x00FF00 and 0x0000FF, written twice for the two rows. The comment about the colour table taking them in that order still holds. The "a row of no runs" case built its two-by-two picture from row(...).Bgr; now it lists four colours straight into a TPicture. The 70000 zero-length red runs followed by a two-pixel blue run carry over as TColourRun values with nothing else changed. White keeps calling FilledPixels and only changes its return type.

The tests compare pictures with EXPECT_EQ, so TPicture needs an operator== that looks at the pixels and the two sizes. I should check how it treats the leading and trailing fields. If it compares them, the pictures built here must match what ReadWrittenBmp and the round-trip decoder return; otherwise equal images would fail. If the type has no printer, gtest output on failure will be raw bytes, which is bearable. Any other test files that include the old media header also need to move to the new one.

No test should change its meaning. Every encoding round trip, the run edge cases, the RLE codes, the undecodable and hostile inputs, and the message texts such as UnknownScheme and SaveError should pass as they did before. If any now fails, that points to a translation slip in a colour or a size, not to a change in behaviour.